The server configuration dialog does not say which file it is editing, or whether that file exists yet. Its title shows only the fixed caption. A user with more than one installation, or working in an unfamiliar directory, cannot tell where OK will write. Also, the first save in a fresh directory always brings up an information box telling the user there was no backup, which is expected and is only noise. Wanted: the title names the full config path and marks it as a new file when none exists yet. A first save with nothing to back up finishes without a box.

Today OnInitDialog sets the window title straight from the dialog template's caption and then reuses windowTitle() as the logo's accessible name. The directory is known, since m_directory goes to RunLoadSequence, and the load report says whether the config was read and whether there was a problem. None of that reaches the title. In OnOK, any non-empty m_lastSave->notes produces ShowInfoMessage, and a save into an empty directory always carries the note that there was no config to back up, so the user always gets a box.

For the title I want the caption followed by the full path of the config file. I'll build the path from m_directory / kConfigFileName, make it absolute, clean it and convert it to native separators, so a relative or dotted directory still reads clearly. I'll keep the bare caption in its own member. Once the title carries a path, windowTitle() is no longer a good accessible name for the logo, so the logo should take the stored caption. The "new file" suffix must mean "missing", not "unreadable". If configRead is false but configProblem is non-empty, the file exists and failed to load, and calling it new would be misleading. So the flag is set only when the config was not read and there is no problem. Whether the load sequence leaves configProblem empty in exactly the missing case needs a check in the load code. One small helper rebuilds the title from the caption, the path and the flag, so init and save share it.

After a successful save the file exists, so the flag clears and the title is rebuilt before accept(). It's brief, but it keeps the state honest if anything looks at the title between the save and the close. Failed saves return early and keep the open dialog as it was, which is correct.

For the box, I could drop the no-backup note from the save result entirely. But the result is the record of what happened, and other callers or tests may rely on it. So I'll filter only at the point of display: the box appears if any note has a kind other than NoConfigToBackUp. A save with that note plus something else still shows the full message. The message text itself is unchanged, so it still mentions the missing backup in that case.

The existing test that expected exactly one message containing "no backup" now has to assert the opposite. The last save still has the NoConfigToBackUp note and its Message() still contains "no backup", but no box was caught. Tests worth adding check the title in four cases: an existing file gives caption plus native absolute path with no suffix; an empty directory adds "(new file)"; an unreadable config gets no suffix; and after a successful OK the suffix is gone.